Tile bytes come back in two different shapes. Plain .hgt files give a raw array plus a separate size out-parameter, while zipped tiles give a vector. Every caller that accepts both needs a wrapper struct to hide the difference. I want one shape for tile bytes wherever they come from, so callers stay simple.

Today `ReadHgtFile` returns a `std::unique_ptr<uint8_t[]>` and writes the size through a reference. `ReadTileFromZip`, and the `Read` it is built on, return a `std::vector<uint8_t>`. Because of that mismatch the tile block code keeps `TTileBytes`, a struct that holds one or the other, copies out a `data` pointer and `size`, and carries the member name. I will give both readers a shared return type, `THgtBytes`, declared in HgtFile.h, which this header now includes. `ReadHgtFile` drops its size out-parameter. Since it allocates one spare byte to notice a file that grew, it has to resize down to the real size before returning. With that, `TTileBytes` can go, and `LoadTile` can pick a reader with a ternary and keep the member name in a local.

`THgtBytes` probably needs to be vector-like, since callers use `data()` and `size()`, and the readers use a size constructor and `resize`. That lets the zip path keep its current vector code unchanged. The call sites to update are `LoadHgt`, the zip loader and `LoadTile`. I should search for any other callers. Tests should check that a plain file reports exactly its own size after the trim, that a file of the wrong size is still rejected, and that the zip path's error message still puts the member name in front.